The spin edits on the settings pages are read-only today. A number can only be changed with the arrows or the keys, and that is slow for large jumps or exact values. Users should be able to type a number, with a decimal comma or point. It should be kept within the field's bounds. Text that is not a number should leave the last value in place and be corrected once the user leaves the field.

Right now the constructor of TSpinEditBase calls SetReadOnly(true). Value therefore changes only through the arrows (WM_VSCROLL), EvKeyDown's step codes and SetValue, and each of those writes the formatted text and notifies the parent. Any other key, such as a digit, is passed on to TEdit and does nothing visible, because the field is read-only. I want to drop the read-only flag and learn of each edit the user makes. The edit already runs a validator on every input, so I'll attach a private validator that rejects nothing. It hands the text to a new typed() method, which parses the whole string as one T and clamps it with max first and min last, so the upper bound still wins.

Parsing happens in a helper. It turns commas into points, trims blanks, allows a leading '+', and uses from_chars, which must consume the entire string. It rejects an empty string, "2,5,1" and non-finite results such as "nan". While the user is typing, the text stays exactly as typed. The field is reformatted only in a new EvKillFocus override, when the text differs from Format(Value). The tests need to change: IsReadOnly is now false, and the '7' key-down case goes away. A new table should cover typed values, clamping and the text shown after the field loses focus for the decimal field, with one typed value checked for the whole-number field.